When a rule's cell is being edited in the rules list and the list changes underneath it, the typed text can land on the wrong rule. This happens when a rule is removed, or when a menu command runs while the editor is still open. The edit should apply to the rule it was opened on. If that rule is gone, the edit should be dropped.

Today CellEditor remembers the row index it was opened on, and OnEndCellEdit uses that index to read the rule id back from the list. Row indices are not stable. If a rule above the edited one is removed, or the list is refreshed, the same index points at a different rule. Menu commands take no focus, so the editor's own focus-loss commit is posted and arrives only after the command has already changed the list.

I'll have the editor capture the row's item data, which is the rule id, when Begin runs. It exposes that through RowData instead of Row. End then resets it to 0 and the column to -1. At commit, the row is located again by that data with a param lookup on the list. A result below zero means the rule was removed, and the edit commits nothing.

I prefer this to adjusting the stored index on every removal, because the item data travels with its row. Separately, commands that change the list, such as add, edit, remove, reset, import and presets, should commit the pending edit first, just as close and exit already do.

Tests should pin down two cases:
- Editing a lower row and then removing a row above it updates the correct rule.
- Removing the edited rule itself discards the edit.